Storing or forgetting many persistent routes in one call is slow and disruptive. Today every route handled opens its own system bus connection and asks again whether NetworkManager or systemd-networkd serves our namespace. On networkd every changed drop-in triggers its own networkd reload, and each reload reconfigures the link. A batch of twenty routes therefore means twenty reloads and twenty link reconfigurations. A batch should cost one bus connection and one check of who is serving. It should also cause at most one networkd reload, at the end. Any failure of that reload must still be reported, and every route must still end up applied.

Right now `placeRoute` and `unplaceRoute` each stand alone. `placeRoute` calls `bus::system()`, then `servesOurNamespace` for NetworkManager and, if needed, for networkd. When the drop-in changes it calls `reload` straight away. `unplaceRoute` does the same: a fresh bus, a fresh serves check, and a reload whenever the drop-in changed. `changeStoredRoutes` loops over the names and calls these per route. `takeBack` does the same for rollback. So the cost grows with the number of routes, and on networkd every route churns the link. The batch-size tests I want to add would show that directly.

I want something that lives for one batch. It opens the bus lazily, once, and remembers the first failure to open. It caches the two serves answers as optionals. It keeps a "reload owed" flag, and at the end it performs a single reload, only if one is owed and networkd serves. I'll make it a small `Session` class in the anonymous namespace. The per-route work moves into `place` and `unplace`, which take a `Session&`. The public `placeRoute` and `unplaceRoute` become thin wrappers: build a session, do the one route, then call `finish()`. That keeps their external behaviour, including reporting a reload failure. `changeStoredRoutes` and `takeBack` then share one session across the loop. I considered passing a bus and flags through every call, but state that has to be cached and settled at the end belongs in one object. A deferred reload also can't be expressed by a bare bus pointer.

Error precedence needs care. In the `placeRoute` wrapper, a reload failure only fills `placed.failure` if placement itself didn't already fail. In `unplaceRoute` the route's own failure wins, and the reload failure is returned otherwise. In `changeStoredRoutes` the reload failure becomes one extra entry in `failures`, without a route name, since it belongs to the whole batch. I'll use a `done` lambda on both the add and the erase return paths so neither is missed. `takeBack` ignores the outcome, as it did before. `finish` uses `std::exchange` to clear the flag, so calling it twice can't reload twice; that needs `<utility>`.

One behavioural shift matters. The old networkd branch of `placeRoute` turned a reload failure into the placement failure and left `data` empty. Now the drop-in is written, `data` records the path, and a reload failure surfaces separately at the end. I think that is better: the file really is there, and we need its path to undo it later. On the remove side, the old code returned early on AlreadySo and reloaded on anything else. Now the reload is requested only on Made. For NetworkManager routes nothing changes: they still reapply per device, right away.

The lazy bus opens at most once even when the open fails, because `opened_` is set before the attempt. After a failure `bus()` returns null. `place` checks for that and returns nothing, and the serves checks treat a null bus as "not serving". The old `unplace` NM path reported "NetworkManager is not running" when there was no bus, and `nmServes()` gives the same result.

For tests, I'll store and then forget twenty routes in one call through each manager. With NetworkManager, every entry must show up in the profile's routes and then be gone again, while an unrelated user route stays. With networkd, the single drop-in must hold twenty `[Route]` sections, and all twenty routes must appear after the one reload. After forgetting, the drop-in folder must be removed. I'll also print the timings for a rough check.